The bench's lone-instrument figure can't be judged on its own: nothing says how much of it is the update's fixed cost and how much is the least a line can cost any process on this machine. After the lone run, the bench should also measure a 2-line image update (the fixed part) and the per-line processor time of a process that does nothing else (the floor). The usage text should describe both. All of these measurements need the same raw pseudo-terminal setup, and its failure reporting should stay as clear as it is today.

Right now `measure` builds its own raw pseudo-terminal inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave through `ptsname` with the caller's `flags`. It puts the slave into raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`, and turns each failure before `cfmakeraw` into a `LineCost::problem` string, starting with "posix_openpt: " or "open the slave: ". The file also has a local `readExactly` helper for the instrument's end. The new fixed-part measurement needs this same setup, so copying it again is the wrong move. I'm pulling the opening into a shared header that returns the master, the slave and a problem string. `measure` then just copies the problem into `cost.problem` and returns early, or carries on with `pty.master` and `pty.slave` for the fork.

`readExactly` goes away here. `answerLines` probably still reads whole lines, so I need to check that the shared header provides it, or that nothing in this file still calls it. Otherwise the build breaks.

The shared helper has to keep today's cleanup behaviour. On a failed open it closes the master. On a slave or `tcgetattr` failure it closes both descriptors, and it reports the same prefixed `strerror` messages. I also need to check who owns the descriptors. `measure` copies the ints out of a const pair, so if the pair closed them in its destructor while `measure` or the fork paths also close them, they would be closed twice. The pair should stay a plain holder. As before, the return value of `tcsetattr` is not checked.

A test should check that a normal `measure` call still yields a line cost with an empty problem. It should also check that a failed open comes back with the same message prefixes as before, and with no descriptor left open.